Pictures tagged with a matrix-shaper ICC profile (Adobe RGB, ProPhoto, Display P3, Rec. 709) are converted to sRGB by the program's own evaluation of the profile. Nothing checks that the result matches what a standard colour engine produces. A small error in a curve or matrix would shift colours on every studio picture without anyone noticing. I want the test suite to show that this conversion agrees with LittleCMS, to within one 8-bit step per channel, across the whole RGB cube. I also want the benchmark to show what the conversion costs on load.

The studio-files test already covers odd TIFF layouts, CMYK, embedded profiles and pictures whose profile cannot be used. That last case only proves that pixels pass through unchanged. No test proves that a usable RGB profile is converted correctly. The conversion entry point takes a QImage and the raw profile bytes and returns whether it converted, so the test can call it directly. It needs the colour header for that. The trouble is that its output has only ever been checked against itself. That is weak for code that evaluates tone curves and matrices by hand.

I want an independent reference, and LittleCMS is the obvious one. Studios trust it, and Debian ships it. Qt's own QColorSpace transform is tempting because it is already linked in. But if our evaluation borrows ideas from Qt, the two could share a mistake, so Qt is not a reference worth much. For LittleCMS I open the profile from memory and build a transform to cmsCreate_sRGBProfile. I use relative colorimetric intent with black-point compensation. Matrix-shaper profiles map black to black, so compensation should make no difference. It does keep the reference on the same footing we would use for other profiles. The test binary now includes lcms2.h, so its build rules probably need lcms2 added, and that still needs a look.

For input I sample 32 levels per channel, spaced so that both 0 and 255 are included. That gives 32768 colours, packed into a 64 by 512 RGB32 image. The reference is computed in place, row by row, with TYPE_BGRA_8, which matches RGB32's byte order on the little-endian machines we build on. The program converts a copy. The test then takes the largest per-pixel difference using the existing difference helper, which I expect to compare colour channels. It allows at most one step, so rounding passes but any real curve or matrix error fails, and the failure message reports how far off the result was.

The profiles are data rows. Adobe RGB, ProPhoto and Rec. 709 are read from colord's files under /usr/share/color/icc. Display P3 is taken from Qt's built-in colour space, which is still a genuine ICC profile. ProPhoto is the hard case, with a D50 white and a steep gamma near black. Rec. 709's curve has a linear segment. If a colord file is missing, the read gives an empty array and the test fails loudly instead of passing quietly.

The benchmark should show the cost. The corpus gains an Adobe RGB JPEG for each print, written by Qt's writer, which embeds the profile. Corpus regeneration is then keyed on that new file, so existing corpora get rebuilt. Loading the tagged JPEG is timed against the same picture without a profile, with a budget of 1.3 times plain loading. While I am there, I time the TIFF rows against Qt's TIFF plug-in itself.